While waiting for a byte on the serial port, the receive loop sleeps in fixed 10 ms slices. Each slice is a full pause, even when data has already arrived. Data that shows up mid-slice sits unread until the slice ends, which makes serial exchanges slower than they need to be. The wait should end as soon as input is available on the port, and the UI should stay responsive meanwhile.

Today receiveByte calls pause(core, 0.01) on each step. On the Qt host that comes down to pauseMicroseconds. That function spins a QEventLoop with a QTimer until the full duration has elapsed and knows nothing about the serial device, so a byte that arrives early still waits out the rest of the slice. I want a host call that takes the port's input descriptor plus a timeout. It will run pending Qt events once with QCoreApplication::processEvents and then block in poll() on POLLIN until input arrives or the time is up. If the descriptor is negative it falls back to pauseMicroseconds, which covers a closed port or one with no descriptor. I could keep the QEventLoop approach and add a QSocketNotifier, but poll is simpler and the step count bounds the wait anyway. Each step then becomes an answerStep that passes core.sio.inputDescriptor(core.settings.Port) and 10'000 µs. The Host interface needs the new virtual, and the SIO layer needs inputDescriptor. The other hosts probably need an implementation too, which still needs a look.

Edge cases: poll is recomputed against the remaining time, rounded up to whole milliseconds. EINTR retries. Any other error, or POLLHUP/POLLERR, returns at once, and receiveByte's waiting check then decides whether to stop. A test should pin down that the wait returns early when the descriptor becomes readable, and that it lasts about the full duration when nothing comes. It should also check that a negative descriptor still pauses.